The paper-sheet tests depend on std::regex to pull numbers out of the generated PDF and content stream: the startxref offset, the /Length of object 4, and the size, position and "n/total" of each code caption. std::regex is heavy to compile and slow. Its recursive matcher is a risk when searching a whole PDF string. I want these tests to stop depending on the regex library while checking the same things just as strictly. That covers the xref offset, the exact object 4 dictionary and stream bounds, and every caption's placement relative to its code.

The structure test currently runs regex_search over the entire PDF twice. The first search looks for "startxref\n(\d+)\n%%EOF\n$" to find the xref table. The second looks for the object 4 header, "4 0 obj\n<< /Length (\d+) /Filter /FlateDecode >>\nstream\n", and uses the match position plus its length as the stream start. The captions test iterates a sregex_iterator over each content stream, looking for "BT /F1 size Tf x y Td (n/total) Tj ET", and converts the captured groups with stod and stoul. The header also includes <regex> and nothing else in the file needs it. That makes it practical to drop the dependency outright. Probably the bulk of the regex cost here is the matcher walking a large binary-ish PDF string, which plain string searches avoid.

For startxref I'll take the last "startxref\n" with rfind, assert it exists, and stoul the substring after its 10 characters. stoul stops at the newline, so the trailing text does not matter to the parse. I lose the explicit "%%EOF\n$" anchoring. However, the offset is still verified by the next assertion, which requires the table at that offset to start with "xref\n0 8\n0000000000 65535 f \n". A wrong number fails there.

For object 4 I'll find "4 0 obj\n<< /Length " (19 characters) and stoul what follows to get the length. Then I'll find the dictionary tail " /Filter /FlateDecode >>\nstream\n" from that point and set start just past it. Finding the pieces separately would accept junk between the number and the tail. To keep the regex's strictness, I'll compare the whole span from object4 to start against fmt::format of the expected header with len substituted. The existing checks on "\nendstream\nendobj\n5 0 obj" at start + len, and the inflate-and-decode of the stream, stay as they are.

For captions I'll walk the stream line by line with lines_of and parse each line with sscanf using "BT /F1 %lf Tf %lf %lf Td (%u/%u%c". The trailing %c must read ')', and the call must return 6. That rejects lines that merely start like a caption, for example ones with a non-digit after the total. Non-caption lines are skipped and seen counts only real captions, so the later count comparison keeps its meaning. This version no longer insists on " Tj ET" after the parenthesis. Since the writer emits the whole caption operator together, a line that matches up to ')' is a caption. I need to confirm that lines_of is available in this file, and that each caption sits on its own line in the content stream. If a caption shared a line with other operators, it would be missed and the seen count would catch it.

The digit count used for the width bound was the combined length of the two captured groups. It becomes the length of the number and total formatted together. That is identical as long as captions never carry leading zeros, which the width check assumes anyway. The index is number - 1 as before, and total is compared to codes.size(). The "what" trace message now prints the whole line instead of the match text, which is at least as informative.

The tests should keep pinning the same behaviour. The xref offset must land on the table, and every listed object offset must point at its object. The object 4 header must be exactly as declared, with the stream ending at the declared length. Each caption's font size, baseline, horizontal position and right edge must fit inside its code's cell. Nothing outside this file has to change for the regex removal itself. <cstdio> is already included for sscanf.